Importing an animation puts no limit on how many pixels it decodes across all its frames. Each picture is checked on its own size, but a long clip of modest frames can still demand far more memory than a single source should take. An import should refuse a part whose frames add up to more than the source's pixel budget. When the frame count is known, it should say so before reading anything. Otherwise it should stop as soon as the budget is passed. Either way it keeps no frames, does not blame the source, and tells the user to take a shorter part.

Right now the read loop in TImportRun::Read takes every frame in the range, with no running total of decoded pixels. The only size guard is per picture, the one PictureTooLarge reports against MaxSourcePixels. So a source with many frames, or a sampled clip that never says how many it has, can decode any amount of pixels in total. The fake source in the tests needs a Budget field, defaulting to MaxSourcePixels, and a PixelBudget override, so a test can set a small budget and hit the limit.

I want two checks, because neither covers every case alone. When Total() gives a count, WithinBudget multiplies the frames up to the range end by the frame size and compares the result with PixelBudget(). If it is over, the import refuses before any frame is read. For a time end shorter than LengthMs, the frame count is scaled in proportion. Sampled sources return -1, so they get a running total instead: each decoded frame adds its pixels, at least one per frame so that a degenerate size still counts. Once the total is over the budget, the loop sets the error, clears the frames, marks the run failed and returns. A running check alone would waste reading on a part that is known to be too big in advance, and an upfront check alone cannot handle sampled clips. The upfront message comes from a shared TooMuchToDecode in the picture loader, capitalised here, so the wording stays consistent with the other size errors.

The edge cases are in the boundaries. Both comparisons allow a total exactly equal to the budget, and only going over it fails. For a clip, the frame after the part is also read to find where the part ends. With frames 100 ms apart and a part ending at 400 ms, that means five frames are decoded for four kept. With a budget of five frames this has to pass. The megapixel figures are rounded for display, so a small budget prints as 0.

The test pins four cases on ten 120 x 90 frames with a budget of five. A counted source fails with zero frames read and the "Its 10 frames … 1 megapixels" text. A sampled one stops with FramesRead of 5 and "needs more than the 0 megapixels". A frame-bounded part keeps five frames and a clip part keeps four. In the failing cases, Frames must be empty, Partial false and the error must contain "take a shorter part".